The compression benchmark's libdeflate comparison levels are not the useful ones. The large-data loop walks every level from 1 to 7, which makes the run long. The small-data loop starts at 6 and so misses the cheaper levels 4 and 5. The benchmark should time the levels worth comparing against zlib and ISA-L.

Right now `main` runs libdeflate over the large input at levels 1, 2, 3, 4, 5, 6 and 7, each with its own compressor and a `measure` call. Over the small inputs it runs only levels 6 through 9, next to the "zlib 6" baseline. Levels 2, 3 and 7 on the large set add run time but tell me little beside 1, 4, 5 and 6. On the small set, leaving out 4 and 5 means I can't see whether a cheaper libdeflate level beats zlib 6 on short buffers. So I'm trimming the large list to 1, 4, 5, 6 and widening the small list to 4 through 9.

Only the level lists change. How each compressor is allocated, named and measured stays as it is, and the small-data runs keep the `true` flag they already pass.

This is probably being done alongside inflate work elsewhere, such as a larger Huffman table and the shared `Bytes` alias. Comparing fresh numbers against an older run will need care, because the rows are different now.